Each picture zone needs a way to choose how its picture fits: per-slot fit modes chosen from a right-click menu and from the main menus, plus a standing warning for pictures that will print soft. The new captions have to ship in every bundled language file, and every file must still give each menu caption exactly one access key.

The shipped-languages test builds the list of used caption indices from fixed ranges, with one range ending at 131, plus a separate menuCaptions list. For each language file it then checks that every used index is present and that each menu caption has one access key. The fit-mode menus, the menu titles and the soft-picture warning text probably need new caption slots. If the test stays as it is, a file that lacks those strings still passes, and a missing "&" in a new menu caption goes unnoticed.

So I extend the 86–131 range to end at 137, keeping the same contiguous style, since the new captions come right after the existing block. I add 133, 134, 135 and 136 to menuCaptions. These are probably the mode entries and their menu, which appear in menus. Indices 132 and 137 are likely warning or hint text, so they don't need an access key. I still need to confirm every language file actually carries all six entries.